The update agent checks the signed information file by path and keeps only the package hash from it. It should act only on the exact bytes it checked, turn away expired or replayed publications, and refuse an update whose package drops the signing key without a declared key change.

Today the agent hands the information file's path to `UpdateVerifier::VerifyInfo` and keeps one thing from the answer, `publishedSha256_`, which it later uses to check the package. The verifier reads the file on its own, so what was checked and what the engine later reads can differ. Nothing about expiry, sequence or key id is kept either, so none of it can be checked. I will replace the single hash with a member `signature_` that holds the whole `PublicationSignature`. Verification will run on the downloaded content. The agent will then write the engine's copy from those same bytes and hold the file until the engine is done. The host gains `HoldFile`/`ReleaseFile` for this, and `RefuseFile` must release a file before it removes it.

When the verifier reports no signature present, the new checks are skipped. A freshness helper compares the expiry against `NowUtcSeconds`. It refuses a sequence below the last accepted one, and an equal sequence whose content differs from the recorded file; the same file arriving again is accepted. A separate helper refuses a signed update whose package keys lack `signature_.keyId` unless `keyChange` is set. Tests should cover each refusal, the accepted repeat of the same file, and the key-change exception.